When an element is detached from its stream, only its own pending value is read first. If it is a sequence, values inside its items that were skipped or not yet read are lost once the link goes. All nested values should be read beforehand, so a detached sequence stays complete.

Today `EnsureUnlinked` returns early if the element is already `STATO_UNLINKED`. Otherwise it calls `EnsureLoaded` on the element itself and then `Unlink`. For a sequence, that reads the items, the `TVR_Dataset` in `FValues`. But the elements inside those items can still be in the stream: skipped under a load limit such as `LOAD_LAZY` or 256, or sitting in sequences further down. After `Unlink` nothing can bring those values back.

I'll add a small recursive helper in an anonymous namespace. It walks each non-null item's `FList`, calls `EnsureLoaded` on every element, and then recurses into it, so sequences at any depth are covered. I run it between `EnsureLoaded` and `Unlink`. The helper only reads values and leaves the children's link state to whatever `Unlink` does, so I don't change more than the lost values need. Calling `EnsureUnlinked` on each child would also change that link state, which goes beyond the fix. A non-sequence element makes the helper a no-op.

A test should read a file with a nested sequence holding a large value under a lazy or small limit. It should then detach the element, or write it back, and expect the same values as a `LOAD_ALL` read.